The forty-job lane test checks the pool's submission count only after the lane has been closed, so the expected total depends on how closing is dispatched. The check should cover only the submissions made while the forty jobs run.

Today the test runs forty jobs with yielding after sixteen and checks the logged order. It then reads the lane's final counts through a callback and only afterwards calls worker_pool_stats. It expects six submissions: the blocker, the drain, the other job, the two drains after yielding, and a closing drain. That last one comes from tearing the lane down, not from running jobs. So the assertion ties the job-ordering test to the close path, which probably changes or may be dispatched differently.

I will read pool_stats right after the order comparison, before the final_look section, and expect 5u. The message will list the blocker, the drain, the other job and the two drains after yielding. The high_water, rejected and count checks on the lane stay as they are, and so does worker_pool_destroy at the end. This keeps the test about yield behaviour. How close submits work, if at all, should be checked by a separate test.